When a serial chunk ends partway through a two-byte GBK character, the receive pane shows two replacement marks. The lead byte appears at the end of one line and the orphaned trail byte at the start of the next. The pane should show the whole character once, at the start of the line holding its second byte, and the stored bytes should stay exactly as received.

Today the receive log turns each appended chunk into lines. The pane decodes each line on its own from GBK, so a chunk boundary that cuts a character leaves a lone lead byte at one line's end. I want the log to note, as each chunk arrives, whether its last line ends in a lone lead byte. It scans that line from its start, stepping two bytes for any byte in 0x81..0xFE. The noted line numbers go into an ascending FSplitLines vector. The pane can then ask through EndsInSplitCharacter when it decodes. I record this in the log rather than rescanning in the pane because the log knows the chunk boundaries and the pane does not. The vector also needs trimming in ReleaseUnread, below FBeginLine.

In the pane, DecodedLine drops that trailing byte and prefixes it to the next line, but only once a next line exists, so a trailing lead byte still shows as a replacement mark until completed. On Refresh, the previously last line's cached layout must go, because it now shows one byte less. If that trims a line to nothing, its height could be zero, so the height is floored at one. Otherwise filling the pane may never stop. A lead byte before the device's own CRLF is not carried over. The test pins that case, the joined character, and that the raw bytes are unchanged.